The loop gains (current, speed and position loop P, I, D) are bounded in two places today. The loop gain check keeps its own table of bounds and messages. The parameter field table has gain rows of its own, which `params set` and the old loop page validation use. These two can drift apart. There should be one rule for a gain, with the same bounds and the same no-icon message, wherever a gain is entered: the loop page, its Test buttons, `steptest` and `params set`.

Right now the loop gain check header defines a GainBound struct (Min, Max, Message), and LoopGainBound returns one per loop and term. Separately, the entry validation code has LoopKind, GainEntries, CheckLoopGains and ValidateLoopPage. These map each loop to the CurrentLoopP…PositionLoopD FieldIds and run CheckEntry on those rows. So the same bounds and texts probably exist twice. I could keep the separate table and test that it matches the field table, but that still leaves two sources. Instead I drop GainBound and make LoopGainBound return the field table's ParameterField row. I also add GainField(loop, term) to map to the FieldId, so the check runs CheckEntry on those rows. The header then includes params/parameter_fields.h.

Once that is done, the loop page validation in the entries code becomes redundant. I remove LoopEntriesFrom, CheckLoopGains, ValidateLoopPage and their test. I keep the single-precision case, where "5.0000001" counts as 5.0f for Speed P, and move it into the loop gain check tests. Those tests should also check that CheckEntry on each row, given "9", refuses with exactly the page's message and NoticeIcon::None. Bounds stay inclusive with Min 0. Text that is not a number still reads as zero.